The app is gaining a calculation record: a printable, PDF-saveable and copyable sheet with the date, inputs, method and results of a calculation. The scripted test driver cannot reach any of it. Scripts cannot pick the file a save dialog returns, fix the clock the record is stamped with, or set the documents folder. They also cannot check a copied multi-line record one line at a time. Without these, the feature cannot be tested end to end.

The driver's SetUp already configures the fake platform for dialogs such as aboutmanual, and Query can return the whole clipboard escaped as a single value. The platform interface now asks for Now, DocumentsFolder, SaveFileName and Print, so the fake platform needs values a script can set. I want a savefile setup that stores the path the save dialog "chooses", a documents setup for the folder, and a clock setup. The clock setup parses its argument with QDateTime::fromString in Qt::ISODate form. An invalid date throws a LineError that gives an example such as 2026-12-10T14:30:00, so a typo fails loudly instead of stamping the record with an invalid time. The fake platform probably needs the matching saveFile, now and documents fields; that still needs a look.

The record text is many lines, and comparing one escaped blob is brittle. So I'm adding a clipboardline query that splits the clipboard on '\n' and returns line n, counting from 1, escaped. It goes into the queries list so Execute routes it to Query. Any n below 1 or above the line count throws "no clipboard line". Because the record text ends in '\n', splitting leaves an empty last element, so asking for one past the last real line returns an empty line rather than an error. Tests should pin down the bad-clock error, both bounds of clipboardline, and that the record's heading and timestamp lines match the clock that was set.